Error messages can still repeat outside text at full length. String values are already cut when a type error quotes them. But an integer too big for 64 bits is echoed digit for digit, however many digits the input has. The vehicle name taken from navigation.yaml is also echoed whole when its config file can't be read. Every message that quotes outside text should keep the same bounded, character-safe length and show the same note about how much was kept.

Right now found_kind cuts only Text scalars. It does this through quoted_text, which keeps at most max_quoted_bytes, backs up to a UTF-8 character boundary and appends "(cut at N of M bytes)". An Integer scalar with no magnitude, meaning it is past 64 bits, is formatted as the backquoted written digits with its sign, with no limit. Config::load_from_dir also puts the vehicle path into "Failed to read vehicle config '...'" as it is, and that path contains the name from navigation.yaml. The limit and the cutting logic live in this file only, so other callers cannot reuse them.

I'll move the constant and the cutting into the shared formatting module as quote_at_most, next to format and path_display. It takes the quoting style as a plain function pointer, so this file passes double_quoted for strings and a small backquoted helper for big integers, and the config loader passes single_quoted. That keeps each message's existing quote characters. The alternative is a second copy of quoted_text for backquotes and another in the loader. That would let the limit and the boundary rule drift apart. For the integer, the sign goes in front of the digits before the limit is measured, so the minus sign counts toward the budget.

Tests should cover a few cases. An integer with far more than the limit's worth of digits should come out backquoted with the cut note. A negative one should keep its '-'. Text at exactly the limit should not be cut, and a multibyte character at the cut point should not be split. The vehicle message should cut a very long name and stay unchanged for short names, single quotes included.